A layer below the water table with a unit weight at or under water's gets buoyed to zero or negative effective weight, and nothing stops it. The layer page should refuse such weights. A run that meets one should stop with a warning naming the layer.

Today the unit weight of water is hard-coded as 10 in several places. It appears in the null-layer reset array in this header, in store_null_layer, and in LayerWalk::effective_unit_weight, which subtracts 10 for a submerged layer. Nothing checks that a submerged layer is heavier than water. Before I add the new check on the layer page and the new run refusal, I want one shared definition of water's weight and of the buoyancy rule, so the check and the arithmetic can't drift apart.

The new header carries kUnitWeightOfWater and the related helpers. Here the only edit is that kNullResetParams takes its first slot from that constant instead of the literal 10. Its value should probably stay 10, so resets behave exactly as before; I still need to confirm that. A test should pin down that a null reset still writes the water unit weight. It should also check that a submerged layer at exactly water's weight is refused, since "not heavier" includes equal, and that null layers are exempt from the rule.